The tally detail screen tells the rest of the app about a change only when its follow-up reload succeeds. An accepted change without that reload, such as a delete, leaves the tally list stale. Two accepted edits in a row are reported only once. Each accepted change should be announced exactly once, when the service accepts it, and a reload should announce nothing.

Today the tally-changed announcement seems to ride on the reload that follows a successful edit. In the accepted-with-reload branch the test expects one refresh, and in the other branch it expects none. That other branch includes an accepted delete, which closes the screen and never reloads, so the list is probably never told the record is gone. In the test with two accepted edits and a reload, only one refresh arrives. The announcement follows reloads, not acceptances.

I'll post the announcement where the service's acceptance is handled and drop it from the reload path. That way a delete, an edit whose reload is refused or fails, and back-to-back edits each announce once. Refused or failed edits still announce nothing. The test should pin this as accepted ? 1 : 0 whatever the reload does, and expect 2 in the double-edit case. Other screens probably need the same rule: announce at acceptance and not on later work. The batch delete and the title editor look like the first places to check.